The C++ binding helpers have no shared way to do three common things: take Python truthiness of any object, raise a Python exception of a chosen type with a message, and bind an interned string to a local name. Each call site handles these itself, which repeats error-handling boilerplate and makes mistakes easy. Small shared helpers are wanted so call sites stay short and behave the same way.

Today this header offers type checks such as check_exact_str, the is_ordinary test, an intern function and a macro that yields an interned identifier named after its token. Nothing wraps PyObject_IsTrue, whose -1 return has to be turned into py::error_already_set by hand. Raising a typed exception means pairing PyErr_SetString with a throw at each site. And when the interned string cannot be spelled as an identifier, such as "__all__", the token macro does not fit. I'll add an inline truthy that throws on a negative result, so errors from __bool__ or __len__ propagate. I'll add a [[noreturn]] raise(type, message), defined out of line next to check_exact_type, that sets the error and throws error_already_set. This keeps the Python exception type intact instead of going through a pybind11 C++ exception translator. raise_plain covers the common case of a bare Exception.

ORVANTA_TEXT(var, text) declares a static const handle from intern(text). That is process-lifetime like the existing macro and is never released after interpreter shutdown. Tests should check that truthy passes through an exception raised by __bool__, and that raise produces the requested exception type with the exact message. Call sites can then move over to the helpers.